The signal installation dialog can only edit the name, maximum, threshold and count. A system's info text and its weekly time pattern (duration, whether it occupies or frees, and the windows per weekday) are carried over untouched, so they cannot be created or changed from the dialog. There is also no way to reach the elements that use the system. The dialog should let users switch to a time-windows view with a page per weekday, switched with F2 .. F8. That view should offer copy, paste and time-offset actions, an editable text and a button for the system's elements.

Today EditSignalInstallation fills a static SystemForm and hands one descriptor to RunFrontEndDialog with CheckSystem as its check callback. On OK it calls SetSignalSystem with the old pattern's bytes, kind, length and duration and the old text, exactly as they were. That is the whole problem: nothing in this path can change them. The form is also static, and the dialog has only OK, Help and Cancel, so any further button would simply end the run.

The new view needs buttons that end the dialog and come back with the user's input intact: text, elements, the times toggle, copy, paste, shift, next day and the seven weekday buttons. A single callback-checked run cannot do this, so I am switching to my own loop around RunDialog. It keeps all state in the form between runs and uses SetDescriptorFocus to put the cursor on the field that failed. I will build two descriptor arrays. The plain one is dialog 71. The times one is dialog 72, and it reuses the plain items 1..9 plus the text and elements buttons. The time fields are duration, occupy/free radios, seven day buttons with tick boxes, the schedule rows, copy, paste, shift and next day. F2 .. F8 go through a new DlgF_EditSaZeiten that ends the dialog with 131 .. 137. The form now holds the rows, two weeks and a merged buffer of seven day's worth of bytes, so I will allocate it with MemAlloc and free it at the single exit point rather than keep it static. If the allocation fails, the error shows and the function returns 0.

Each page stands for every day whose box is ticked, and the shown day's box is always ticked. Before switching days, leaving the view, copying or checking, the shown page is parsed into all ticked days. A row that does not parse returns its field for focus. Jumping to a day only happens when that day's box is clear. The next-day button walks forward from the shown day to the first clear box, and does nothing if there is none.

When a system has no pattern, it starts with an empty week, a duration of 300 and the free kind; when its pattern fails SplitTimePatternByDay, it starts with an empty week. Otherwise the view opens with the stored week, and I remember it. On OK with the view shown, the duration must be a whole number from 0 to 36000; otherwise messages 971/972 appear. The days are merged, and a merge of three bytes or fewer counts as no pattern. If every day still matches the stored one under CompareTimePatterns, I keep the stored bytes, because the merge may group blocks differently. If OK is pressed with the plain view shown, no pattern is written (length 0). That is a behaviour change worth confirming. The kind comes from the occupies radio: 1 if ticked, else 2. The flags now pass s->flags, where before they were 1 or 0 depending on whether a pattern existed.

If SetSignalSystem refuses the store, a system created for it is deleted again, as before. Result 1 still reports out of memory and ends. Other results now map through the exported SignalSystemStoreFocus: 2..4 go to the name, 11..14 to the maximum, and anything else falls back to the name. The elements button is disabled for a new system; for an existing one it opens ShowSystemElements and closes the dialog. The header and the dialog resources for 72 need matching entries.

Tests should pin down several things. A new installation gets windows on two pages, with Tuesday unticked, reached with F3 and given its own times. F4 and 131 do nothing while their day is ticked, and 124 skips to the next clear day. The elements button is disabled for a new system. An unchanged pattern keeps its exact bytes. The duration range and bad-row messages put focus on the right field. Copy and paste round-trip the week, and SignalSystemStoreFocus maps results as described.